Two benchmarks each carry an identical copy of the code that reads the recorded NMEA logs from the test data folder and joins them in name order. Any fix to that code has to be made twice, and the two copies can drift apart, so the benchmarks might stop measuring the same input. There should be one shared way for benchmarks to load the recorded logs.

In this benchmark, `recordedStream()` builds its input inline. It walks `MIREL_TESTDATA_DIR/nmea`, keeps the `.log` files, sorts them by path, and reads each one in binary to concatenate them. It then appends `NmeaSentenceReader::MinimumScan` newlines so the last line gets scanned. The scan-and-parse benchmark has its own `allLogs()` doing the same walk, sort and read. That copy's comment gives the reason for the sort: directory order differs between file systems. I'll move the loading into a helper, `Bench::recordedLogs()`, under bench/support, and have both benchmarks call it. The newline padding stays here, because only this stream needs it.

The helper has to keep three things the copies do now. It sorts by name. It reads in binary. It uses the error_code form of the directory iterator, so a missing folder gives an empty string instead of an exception. The other benchmark depends on that, since it checks `stream.empty()` and skips with an error. The bench build probably needs to compile the new support source and pass it `MIREL_TESTDATA_DIR`. A check could assert that the helper returns the logs joined in sorted order, and an empty string when the folder is absent.